Every plug-in effect class keeps its own copy of the host's status word pointer and its own effect descriptor, with the same accessors and the same start-up and refusal steps written out again each time. These should live in one shared place, so that all plug-ins describe themselves to the host the same way and a change is made once.

Today DenoiseEffect holds a private EffectDescriptor descriptor_ and a const std::int32_t* statusWord_, with public statusWord() and descriptor() accessors. The Zeroline, Declicker, Analyzer and Hilofilt classes repeat the same members, and Hilofilt has only the descriptor. Their Init bodies repeat the same steps: store the status word, call plugin::Runtime().Start, then plugin::FillDescriptor. The Analyzer's failure path also hand-rolls SetPersistence(false) followed by Finish. I am moving all of this into a plugin::EffectBase that each effect class inherits from. It gives StartRuntime, Describe(process routine) and Refuse(), and takes the name, status and kind from the identity.

A free helper could trim the Init bodies, but it would still leave each class holding duplicate members, so a base class is the better fit. For denoise, the class now inherits those members and drops its own. Its Init body still needs a look, so that it calls StartRuntime and Describe. Its null-return path, which fires when the state cannot be built for `n`, should go through Refuse. Callers of statusWord() and descriptor() should keep working through the base.

Tests should pin down three things:
- the descriptor the host gets back still carries the right name, status, kind, spectral flag and process routine;
- the status word is remembered;
- a refused Init returns null and leaves persistence off.